Region analyses on a curve are slow on long runs. Every question about samples in a temperature span, such as counting them, finding the closest point to a temperature or collecting the samples between two bounds, scans the whole curve. This happens again for each stored analysis of a workbook. The wanted outcome is that these lookups become fast and give exactly the same results as today, including on curves that contain non-finite temperatures.

Today the point calculations keep the curve in the static dataVtr. Each range query walks it linearly. AnalysisRunner::samplesBetween loops over every sample and counts those with lo <= temperature <= hi. getClosestPointByX scans for the smallest absolute distance. A workbook's stored analyses each reload the curve and repeat these scans, so the cost is repeated linear passes. I want a temperature order built once per curve and queried by search. I will cache it next to a copy of dataVtr and rebuild it when the buffer pointer or the size changes. Holding the copy keeps the buffer from being changed in place or reused, so a matching pointer really means the same samples.

The edge case is NaN or infinity. Those values do not sort meaningfully. When a temperature is not finite I get no order and fall back to the full scan, or to a candidate list of every sample that the caller filters. The new countBetween puts the counting inside PointCalculate, with both ends included, and samplesBetween calls it. The other range routines probably need to switch to candidatesBetween as well. Tests should check that counts and closest points match the linear scan, including at both bounds, on ties, after the data is reloaded, and on curves with NaN.